When audio fails to start, the message box only says "Please check the audio settings", with no hint of what went wrong. The user can't tell which driver or device failed, or why. The box should name the driver and device and include the audio library's own error text.

Today a failed start prints one terminal line, "tolvane: cannot start <driver> audio on "system": …", which already carries the driver, the device and the library's reason. The message box gets only the fixed text "Error: Please check the audio settings", so a user who never sees the terminal has nothing to act on. I want the box to keep that opening sentence, end it with a period, and follow it with a blank line and then "<driver> on "<device>": <reason>". For a driver with no devices, the second part reads something like "ALSA, no output device: no output device". The message probably still needs to be built where the start failure is reported, from the same pieces the terminal line uses.

Tests that compare the box text exactly need to change. They should check the prefix up to the driver and device, not the whole string, because the library's wording varies. The test for cancelling a failed stream only needs to check that the message starts with "Please check the audio settings". Each test should still assert that exactly one message is shown, so that a failure is reported once.